The file-local helper that builds a new heap line from a head and a tail appears to be dead code. Unused functions in an anonymous namespace draw unused-function warnings and clutter the line-editing code. It should be removed without changing behaviour.

Joined sits in the anonymous namespace. It allocates length plus tailLength plus one bytes, copies `length` bytes of head and tailLength bytes of tail, then writes a terminating zero. It returns nullptr if malloc fails. Because of internal linkage, only this translation unit can call it. Before deleting it, I need to search the file and confirm that no remaining caller exists. The joining logic has probably moved elsewhere or been inlined at its old call sites. If it is truly unused, keeping it only earns an unused-function warning and invites someone to reuse a helper nobody tests.

The fix is deletion. Rewriting or exposing the helper would add surface that nothing needs. RemoveLines and the rest of the namespace stay as they are. Once it is gone I should check whether the file still needs the headers for malloc and memcpy, since RemoveLines still calls free. A build with warnings enabled should come out clean. The existing line-editing tests should pass unchanged, which shows that any join behaviour that moved elsewhere still works.